The Vulkan weaver no longer links the maker's predicting face trackers; it binds them at run time from ParallumeFaceTrackers beside ParallumeCore. The test loader still expects that library to be already loaded, so it comes up empty. It should reach the same module the weaver uses.

Today `load()` gets the trackers library with `GetModuleHandleW(L"ParallumeFaceTrackers.dll")`, which only finds a module that something has already loaded. That used to work because `PredictingEyeTracker::create` and `PredictingWeaverTracker::create` were link-time imports marked `PQ_SDK_API`, so loading the weaver pulled the library in. Those classes now leave the header. The weaver binds the trackers by their Microsoft decorated names through `weaver_eye_tracker_create` and its viewer counterpart, and it probably loads the library only when it needs it. That means the handle can now be null when `load()` runs.

So I switch this one handle to `LoadLibraryW` on `dir` plus `parallume_standin\ParallumeFaceTrackers.dll`. That is ParallumeCore's folder, where the weaver looks, so Windows hands back the same module rather than a second copy. The tracker live counts the test reads then belong to the instance the weaver actually uses. The other handles stay on `GetModuleHandleW`. I still need to check that the weaver's loader really resolves to this path. A test should show that trackers made through the weaver are freed in this same module, with its live count going back to zero.